On Windows, finishing each extracted entry costs more than it should. The file is closed after its time and attributes are set, and then it is renamed by path. That makes the system look up and open the file again just to move it. We want Windows to put each finished file under its final name without reopening it. Other systems should behave as before.

Right now the OS layer's Seal applies the time and attributes through the handle and closes it in one call. Later, Place calls MoveNew with the temporary and target paths, so Windows resolves the temporary name again. My plan is to split Seal into ApplyMeta and Close, and to add RenameOpen plus a kRenamesOpenFiles switch. Windows can then rename through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set to FALSE. That needs DELETE access on the handle from CreateNew, and the name in the "\??\" form taken from our "\\?\" long path. POSIX renames by name anyway, so it keeps closing in Seal and its RenameOpen just returns ENOTSUP.

While the file is open between Seal and Place, SealedFile has to hold the handle. Its move operations must transfer the handle, and Drop must close it quietly. Place has three outcomes to handle after the rename and close:
- Rename succeeds but close fails: data was lost, so remove the file now sitting at the target name.
- Rename fails and close fails: drop the temporary.
- Rename fails and close succeeds: fall through to the existing MoveNew path, which covers something already being at the target.

The error mapping moves into FailClosing so both places share it. Tests should cover the rename-in-the-way case, moved and dropped SealedFiles closing their handle, and deep long paths.